The table client has no chat. Players cannot talk at the table, so there are no phrase lists, no whispers and no speech bubbles. Chat state should be set up when the client starts and again when a match begins, and it should appear in the state snapshot so it can be inspected.

Separately, scene elements are looked up by string literals copied across many files, and a typo in one only fails at runtime. Those names should live in one shared place.

StartUp builds the table, seat elements and leave dialogs, then resets HandNumber and LastDiscardImage. Nothing in that sequence sets up chat. I want chat initialised once at startup, right after BuildLeaveDialogs, when the scene and its windows exist. Per-match chat setup belongs in HandleMatchPlayer in another file. Splitting it this way keeps startup from depending on match state, and StartChat is safe to call before any seat is assigned. I still need to check that StartChat only touches elements that BuildTable has already created.

ShowLocation adds its family under the literal "Location". Other files already switch to shared names such as names::kZhuang, kNid and kMJImage. I'll use names::kLocation here so every family name comes from one header and lookups cannot drift from creation. A test should check that the Location family exists with the launch location text after StartUp, and that the snapshot includes a "chat" object after startup.